The install tests never check for the command-line program corvel-cli or its manual page. A broken install rule for either would go unnoticed. The tests should confirm that both land in the prefix and that the installed binary runs and reports its version.

InstalledFiles() returns the list of paths the install tests expect under the prefix, built from CORVEL_APP_ID and the icon directory. Today it names bin/corvel and bin/dvxsim and the two matching man pages, and it has nothing for corvel-cli. The install test loops over this list and checks that each entry is a regular file. So a missing corvel-cli binary or corvel-cli.1 page would still pass. I add both paths next to their siblings so the existing check covers them, and I keep the list in the same grouped order. Building the list from the installed tree instead would defeat the test, because it would accept whatever happens to be installed.

The test file also lists the programs in its own loops, so those need corvel-cli too. The executable-permission loop needs bin/corvel-cli, and the man-page loop should check that the page's NAME section names corvel-cli and that groff renders it without warnings. I also want a run check: the installed binary, run with --version from the prefix environment, should exit cleanly and print exactly "corvel-cli (CorvelII 6.63)" plus a newline. Checking the exact text catches a wrong program name or version string. The install rules probably already place these files, but that still needs a look.